On machines with more than one processor group, all package, core and thread counts come from one process-wide topology cache. Processors from different groups therefore get counted together. Each group's counts should cover only its own processors, and clearing cached descriptors should still clear everything.

Right now `TopologyCache::Instance()` returns one static cache, and every `EnterTopology` call feeds into it. A thread that is moved into another processor group enters its processor ids into the same cache as every other group. `CountPackages`, `CountCoresInPackage` and `CountThreadsInCore` then mix packages and cores that belong to different groups. My fix is to give each group its own cache. `Instance()` picks the cache for the group the calling thread currently addresses, and threads that address no group keep the old shared cache. A new `ForGroup(group)` call lets callers ask for a specific group's cache.

I use a fixed array and send group numbers at or above the limit to the last slot. That avoids a map with its locking and allocation, and no platform comes near that many groups. A record collected in one group and queried from a thread in another group must not read the wrong cache. So `CPUData` and `MachineInfo` remember their group and call `ForGroup`, and `MachineInfo` moves the thread into its group before it collects. Both clear paths, `ClearAllCachedMachineDescriptors` and the rules change, switch to a new `ClearAll()` that empties every cache. A test should put simulated threads in two groups and check that each group's package and core counts stay separate, and that `ClearAll` empties every cache.